The updater's index rebuild (Button1) and the other database operation on Button3 only refuse when another program is in the middle of a transaction on the database. A Brenoda mailer that merely has the database open and sits idle goes unnoticed. The updater then works on a file that a running program still uses. Both operations should refuse in that case too. The message should give the path and say how many running Brenoda programs hold the database open. Separately, the instructions memo should really show every character at one width, and all ten lines should fit without scrolling.

Today the window test only covers a database that is busy. In `reportsADatabaseInUse` a second connection holds an open transaction, and the updater reports the in-use text plus the native path. Nothing covers a mailer that opened the database through `openForMailer` and is doing nothing. SQLite itself gives the updater no sign of such a holder, so the check has to use something the mailer keeps for as long as it is open. The database tests now expect a lock file next to `brenoda.db` while a mailer is open. That file is probably what the updater must inspect and count before it touches anything.

The refusal message stays as it is: the in-use text, then the path with native separators on the next line, joined by CRLF. One more CRLF-joined line follows, naming how many programs hold the file open. In the test that line reads "Az adatbázist 1 futó Brenoda program tartja nyitva." Both Button1 and Button3 must give it, so I loop over the two buttons and reset the message log each time. Once the mailer closes, Button1 has to succeed again with "Indexek újraépítése kész.", which proves the hold is released on close and that the check does not stick. I still need to confirm how the count is worked out when several mailers run.

For the memo, `QFontInfo(...).fixedPitch()` only describes the chosen font. The Hungarian text has letters like ő and ű, and those may be drawn from a fallback font with a different advance, so the old check can pass while the columns drift. `sameAdvanceForEveryCharacter`, from the font-check helper, measures the characters actually shown in the memo, which is what matters.

I also want both scroll bar maximums to be zero, so all ten lines fit the box horizontally and vertically. That may force the production memo's size or font to change, which still needs checking. The existing line-content comparisons stay in place.